The manual CAN send in DiversesTab passes a bare 0 as the message type to WriteFrame, while other callers are moving to the driver's named message types. The send should state that it writes a standard data frame, so it reads the same as the rest of the code and stays correct if the encoding changes.

In ButtonCANSendClick I gather the ID, length and up to eight bytes from the edit fields, then call tCANopenPEAK::WriteFrame with a literal 0 as the type. Elsewhere the magic numbers are going away. The LSS code drops its private kMsgStandard, and the customer test replaces 0x01 with the RTR constant from the driver ABI. This tab should follow. The value 0 means a standard data frame today, but that meaning only lives in the driver header. A bare 0 hides it, and it would silently go wrong if the encoding ever changed.

I include the driver ABI header and pass KCAN_MSGTYPE_STANDARD. That is the name NodeSearch and LayerSettingServices now use. I don't add a local constant, because the point is one source of truth. The frame sent should stay as it is, assuming the ABI defines STANDARD as 0. I should check that once in the header. A test, if any, should check that the manual send still goes out as a standard, non-RTR, 11-bit frame.